Several places each define their own small guard so that the EC_P busy indicator is always taken down by EC_K, even when the work fails. These copies are slightly different: only some forbid copying, and one passes a caption. We want one shared guard that all of them use, so the indicator reliably comes down on every exit.

For updateEducators I define a Busy struct in the anonymous namespace. It calls EC_P() when constructed and EC_K() when destroyed, and it deletes copying. It wraps assignEducators, area.goTop() and the redisplay call, so the indicator comes down even if one of them throws. The register deletion code has an almost identical Busy that does not delete copying. SELEKCIJA_SPISAK builds an inline one that passes the caption "Selekcija..." to both calls. They are three copies of one idea.

I am putting a single non-copyable BusyIndicator class in the header that declares EC_P and EC_K. It takes an optional QString caption, keeps it, and passes the same caption to both calls, so that a captioned indicator is closed with its own caption. Here I only drop the local struct and construct BusyIndicator with no caption. The scope and behaviour stay the same. A test should check that EC_K runs when assignEducators throws, and that both calls get the same caption.